On Windows this shortcut test file probably draws an unused-function warning, because the ReadText helper is only needed by the non-Windows desktop-entry tests. The link test also wraps CoInitialize in an assertion that can never fail. Both should be tidied.

ReadText sits just above the `#ifndef _WIN32` guard, so it is compiled on every platform. Its callers appear to be the native desktop-entry tests inside that guard, which probably leaves it unused in Windows builds and triggers a warning there. Moving the guard up so it opens before ReadText fixes this without touching the helper itself. I still need to check that no Windows-only test in this file calls ReadText.

In LinkReadsBackThroughTheShell, the line `ASSERT_TRUE(SUCCEEDED(CoInitialize(nullptr)) || true)` always passes because of the `|| true`. It reads like a check but checks nothing. A second initialisation on the same thread can return S_FALSE or a mode-change error, so a real assertion would be wrong here. A plain call with a comment saying it is there for reading the links back is more honest. No new test is needed; the existing tests should still build and pass on both platforms.